The data edit control publishes no click, double-click or context-menu events. Layout data sets handlers by name the same way it sets other published properties, but OnClick, OnDblClick and OnContextPopup cannot be set on this edit. They should exist as properties that can be set by name, and they should fire for the text area. A context-popup handler must get the position in the control's coordinates, and it must be able to stop the edit's own menu from opening.

Today the edit's eventFilter on the inner line edit shows its own context menu for every ContextMenu event, and nothing can intercept it. On MouseButtonPress it records m_pressButton and forwards the press. On MouseButtonRelease it emits mouseUp with the position mapped to the control. Double clicks get no special treatment. None of this gives a settable handler that layout data can reach by name. I am adding std::function-typed properties, registered as metatypes, so setProperty("OnClick", ...) works.

A click has to be a left press followed by a left release inside m_edit's rect. I track that with m_clickPressed: it is set on press only for the left button and cleared on any left release. When the platform sends a double-click event, that event replaces the second press. Its release must not count as a second click, so the MouseButtonDblClick case clears the flag before calling OnDblClick. A double click therefore gives exactly one click and one dblclick. Right presses leave the flag false. I fire OnClick after mouseUp is emitted, so existing listeners still see the release first. For the context popup I map request->pos() through m_edit->mapTo(this, ...) so the handler gets control coordinates. It starts with handled false, and showContextMenu runs only if the handler leaves it false. Keyboard-triggered requests take the same path.

A test should set all three handlers through setProperty. It should check that the click's sender is the edit itself and that a single click followed by a double click with its release is heard as exactly "click", "dblclick". It should check that the popup position equals the line's point mapped into the edit. Finally, it should check that no popup widget appears when the handler sets handled, and that the menu does open when the handler leaves it false.